AVIF output from the converter currently carries only pixels and alpha. The source picture's ICC profile, EXIF block and XMP packet are dropped, and so is any orientation. The metadata policy now hands the AVIF writer the same segments and profile it gives the PNG, TIFF and WebP writers. When pixels are left as stored, it expects the AVIF container to record the turn while the EXIF tag says 1. The AVIF file should keep its colour profile, EXIF, XMP and orientation, so viewers show it in the right colours and the right way up.

EncodeAVIF copies the interleaved rows into a libheif image and calls heif_context_encode_image with null encoding options. It then writes the context through the byte-appending writer. TEncodeOptions::Metadata is never read, so the file holds no colr profile, no irot/imir and no EXIF or XMP items. The policy side now sends AVIF everything. When orientation is ignored, it keeps Orientation at 6 and rewrites the EXIF tag to 1, on the expectation that the container carries the turn. Today nothing carries it, so such a file would show unrotated.

I set the ICC profile on the image before encoding with heif_image_set_raw_color_profile as type "prof". Orientation goes through a heif_encoding_options that I allocate, throwing bad_alloc if that fails. I set image_orientation only when the value is above kOrientationNormal and at most kOrientationMax. Libheif then writes irot and imir itself, so I do not compute them here. A normal or out-of-range value leaves the default. EXIF and XMP can only be attached once a handle exists, so they come after encoding. heif_context_add_exif_metadata gets the whole EXIF segment bytes, and I rely on libheif to find the TIFF header offset. WebP is different because its chunk wants the bare TIFF structure. XMP gets the bare packet, and I skip it when the packet is empty. Both take int sizes, which fit the sizes the readers produce. Every libheif call except the options allocation goes through Check, so failures become encode errors.

The header comment needs to say what is now written. Tests should decode an AVIF written with a profile, EXIF, XMP and orientation 6. They should check that libheif reports the profile, the EXIF and XMP items with their bytes intact, and a transform matching 6. A picture with orientation 1 or no metadata should come out as before.